The end-to-end tests can run a program only through a helper that returns its standard output, sends standard error to a log file and gives no exit status. New viewer command-line checks need a run's exit status, standard output and standard error, each separately, with a deadline and an optional working directory.

Today runCommand gives back only standard output as an optional string, with standard error going to an errorLog file, so a test cannot compare an error message or the exit status directly. The session also builds its environment by walking environ itself. I'll declare a helper returning this process's environment as "NAME=value" entries, move the environ declaration beside spawn, and have Session call the helper. A second function runs a program to its end and returns a small struct: an optional status (empty when the program was stopped at the deadline), plus the output and error texts. I'll make the working directory an optional last parameter, empty meaning this process's.

Reading one pipe and then the other could stall if the child fills the other pipe first, so both are polled together until each reaches end of file or the deadline passes. Edge cases: pipe creation failing returns an empty outcome, a failed fork leaves the status empty, and a child still running at the deadline is stopped. Tests should pin down separate streams, the reported status, and that a child writing a lot to both streams does not stall.